Right now a 3ds scene model fails to load completely whenever one of its texture map files is missing. That happens often with user models that name textures they were never shipped with. The core should offer a switch, AllowMissingTextures, that lets such a model load anyway. The materials without their maps are then drawn untextured, and each missing file is named once in a warning. Strict loading stays the default, and a map file that exists but cannot be read should still fail the load.

At the moment CreateModelScene goes through CreateGeometry to ModelScene::Init. Init calls Load3DS or LoadD3Map, and Load3DS calls LoadTextures, which passes every non-empty map path to graphics->CreateTexture and returns the first failure. One missing file therefore kills the whole model. I want a SceneLoadOptions struct with missingTexturesAllowed defaulting to false. It travels from QLCore::CreateObject through the factory table into CreateModelScene, then Init, then Load3DS, then LoadTextures. In this file I keep the old CreateModelScene signature as a thin forwarder to the new overload, so existing callers do not change. Init gains the options and hands them only to Load3DS. LoadD3Map keeps its current signature, because only the 3ds loader reads maps in this path.

The factory table needs a single signature. Rather than teach CreateModelSkel and CreateFont about options, I wrap them in a small template that drops the options. In LoadTextures I don't want a CreateTexture failure treated as "missing", because an unreadable file must still fail. So I first probe whether the file opens, and only a file that does not open is skipped. To log once per file, I check whether an earlier material maps the same name. The test should cover several things. The default stays strict. With the switch on, materials sharing a missing file and one with a different missing file all stay null while a present map still loads. The log names each missing file only once.